The tool accepts `-t` before an output name, but it has no way to start an output later, which ffmpeg does with `-ss` placed before the output name. That option should work here with ffmpeg's meaning. Everything before the given point is dropped from video, audio, subtitles and stream copies, and output times start from zero there. A `-t` given alongside it counts from that start. Scripts written for ffmpeg that trim on the output side should then give the same files.

Today PrepareEncodedPath only knows the output's `-t`. For video it sets outputTrim to a `trim=duration=...us` filter, and for every kind it lowers path.limitUs to that duration. Audio is handled separately: FinishEncodedPath turns the duration into limitSamples, and WriteAudio cuts frames by counting samples. Subtitles stop on limitUs. I want to take an output seekUs and build a single trim string covering both ends. It is `start=...us`, joined with `duration=...us` when there is a duration. It goes into outputTrim as `atrim=` for audio and `trim=` otherwise. Audio then gets its cut from the filter chain, so limitSamples, samplesSent and the counting in WriteAudio can go. That also lets the start and the end share one mechanism instead of two.

Subtitles don't go through a filter chain, so their path.limitUs has to become an absolute end, seek plus duration. WriteSubtitle checks that end before shifting pts back by the start. For subtitles I leave duration out of the trim string. The writers still need to subtract the start so output times begin at zero, which is what the new OutputStart helper is for. Video also gets its own `-t` check on frame slots. Copy paths also need the absolute end and should drop packets before the start. Tests should pin down an `-ss` with and without `-t` for each stream kind. They should check that the first timestamp is zero and that the length equals the duration.